When a strike or dip is typed into the plane table, it is not read the way the program's other number fields read text. In a row whose plane has no direction yet, a non-number is kept silently until the other value arrives. Typed values should read as every numeric field does. Bad text should be refused with a message at once, leaving the cell as it was.

Today the model has its own static `readNumber`, which tries the user's locale and then the "." form. The `edited` callback returns nothing, so the model cannot tell whether its text was taken. `held_` keeps whatever was typed into a row with no direction. `cellText` shows a held text raw when it does not read as a number. The window's handler returns silently while either cell is empty, so junk in one cell gets no message until the other is typed. Even then, the rule differs from the shared numeric-field reader: the handler's new comment says a text that reads as two different numbers is none there.

I'll drop `readNumber` and make `edited` return `bool`. The model then holds only texts that were taken, and a refused text leaves the cell as it was. The handler should check the cell just typed before waiting for its partner, and return false with the message. `cellText` then only ever formats held numbers. A locale-aware formatter can replace the local `localized` helper, and the widest text should use the locale's point and minus.

Tests should cover these cases under C and de_DE:
- In C, "123,5" is accepted.
- Under German, the point form "123.5" is accepted.
- Grouped strikes are refused: "1,000" in C, "1.000,5" in German.
- A dip with letters is refused.
- Each refusal gives exactly one message.
- The other cell's value still waits or applies.